Loading the settings profile trusts whatever sits at its path. A named pipe or device there can hang the program or make it read without end. A very large file is read whole and split into a separate object per line, so memory can grow far past the file's own size. Only folders and files that fail to open are refused today. I want the profile to refuse anything that is not a regular file, or that is far larger than the program ever writes, with an error naming the file. Memory should stay close to the file's size.

Today the constructor checks `QFileInfo::exists`, throws "Unable to read <full path>" for a folder or a failed open, then calls `readAll()` and passes the bytes to `splitLines`. That gives a `std::vector<Line>` in which every line holds two `QByteArray`s: its text and its own terminator. Nothing limits what is read. A FIFO or character device blocks or streams forever. A big file, or one made mostly of line feeds, costs several allocations per line on top of the bytes themselves. `flush` then has to put the file back together through `contents()`.

I will open the file through the shared `openRegularFile` helper with a cap of `MaxFileBytes`, which is 256 KB. The longest settings the program writes come to about 20 KB, so that leaves a wide margin. A false return still means a missing file and an empty profile. The updated constructor comment says that a folder, a pipe or a device throws an error naming the full path. I still need to check that the helper does exactly that. After opening, I read at most `MaxFileBytes + 1` bytes, so a file that grows after the open is cut off and refused like an oversized one. The read error keeps its old message.

For memory, I drop the line vector and keep the file as one `m_text`. `Line` becomes three offsets: `start`, `textEnd` and `next`. `lineAt` finds a line on demand, and a CR counts as part of the terminator only when it sits directly before the LF. A last line without a newline ends at the text's end. `SectionRange` becomes byte offsets: `body` starts after the header, and `end` is the next header or the end of the text. An index of offsets would also work. But a run touches only a few keys in a file of a few hundred bytes, so rescanning each time is cheaper and simpler. `findKey` now returns a `Line`, `insertLine` splices bytes in at an offset, and `contents()` goes away because `m_text` already is the contents. I delete copying so that the text and the pending changes cannot be duplicated by accident.

Tests must still show that untouched lines are written back byte for byte, in both CR LF and LF files and for a last line with no terminator. New tests should show that a pipe, a device and a folder are refused with an error naming the path and that no save is reached. A file one byte over the limit must be refused as well. These cases belong in a child process with time and memory limits, so that a regression fails at once instead of hanging the suite.